In free talk, a key from data4.dat sometimes fires on input that does not contain it. For example, "맛있어" can trigger the reply for the key "응". A key should count only where its syllables actually occur whole in what the user typed.

Free talk scans the user's line for every key in data4.dat, and the first entry whose key fits anywhere wins. The key can sit anywhere in the line, as "다들 안녕하세요" shows. I think the containment check compares the text unit by unit without respecting character boundaries. In a multi-byte encoding, the tail of one syllable plus the head of the next can then look like a different syllable. With "맛있어" that is how "응" appears to match. My fix is to advance the search one whole character at a time, so a match can only start on a syllable boundary. The idea that any substring counts, and that the first entry wins, stays as it is.

For the test, I add "*응" with reply "응응" as the last entry in the existing fixture. "맛있어" must then return false, and speech_writes must stay at 1, which proves nothing was spoken. The earlier checks still need to pass: the verbatim "$", the ignored header text, and 안녕 winning over 안녕하세요.